Fetching a remote file into a local copy never waits for the data to reach the disk. When the server's copy is deleted right after the fetch, ours is the only one left, and a crash at that moment could lose it. Those fetches should be durable; ordinary fetches should stay as fast as today.

In CopyURLToFile_1, the file is fetched with session.downloadToFile(remoteFile, localFile, {}, ...), passing empty options. The progress callback pumps the UI through EventPump. The download goes through a temporary file, so a failed fetch leaves the older local copy as it was. Nothing waits for the written data to be flushed before we log "Getting file" and move on. That is fine while the server still holds the file. Once the server deletes its copy, though, a file still in the OS cache is the only copy left.

I do not want to force a disk sync on every fetch, since it would slow down all transfers for no gain. So I am moving the fetch into a helper, fetchIntoFile. It takes a flag that says whether to wait for the disk, and keeps the same progress callback. Here I pass context_.values.SilentOperation. I still need to confirm that this value really decides whether the remote copy is deleted after the fetch. If the helper replaces the file by renaming the temporary one, the rename probably also needs to be made durable, not just the file contents. A test should check three things. With the flag set, the data is flushed before the call returns. With it clear, behaviour matches today's. In both cases, a failed fetch leaves the older local file untouched.